When a recording's writes start failing, for example because the disk fills up or the drive is removed, the recorder keeps going as if nothing happened. Frames are silently lost and still counted as written. The user never learns that the file is incomplete. A failed write should end the recording, close the file and tell the user why in a readable sentence. Starting a new recording afterwards must work normally.

Today OnCompleteFrame calls fwrite and fflush and ignores both results. It then bumps framesWritten_ anyway. On a full disk every later frame fails the same way, and nobody finds out. The fix is to check both calls: a short fwrite count or a nonzero fflush counts as failure. I clear errno first so I can report strerror when it is set, and fall back to "the write failed" when it is not. On failure I switch recording off, close the file, build "Recording stopped: cannot write <name>: <reason>" and call a handler set with SetWriteFailedHandler. I don't count the failure in a counter the way open failures are counted, because the user needs the reason, not a number. Turning recording off makes later frames return early, so the handler fires once per failed recording. To name the file in the message I keep the opened path in openName_, which only the feeding thread touches. The handler can be set from any thread, so I rename nameMutex_ to mutex_ and let it guard the handler too. I copy the handler under the lock and call it outside the lock.

The test records to /dev/full and feeds two frames. It should pin down exactly one reason with the exact ENOSPC text, recording off, the file closed and FramesWritten at zero. A later Start to a real file must then write normally and count 1, with no further reason added.